When a CTC model folder holds an AudioEncoder.mlmodelc that is a compiled bundle but is broken, loading it directly fails with the package compiler's error. That error says something like "Manifest.json is missing", which blames a package that was never there and hides the real fault. The test only checks that some exception is thrown. The load should instead fail with a model-loading error that names the bundle and says what is wrong with it: the program text does not parse, the weights file has an unsupported storage version, or model.mil cannot be read. No compile folders should be left behind.

The existing test for CtcModels::loadDirect ends by writing "garbage" into AudioEncoder.mlmodelc/model.mil. It accepts any std::exception, under a comment saying that what is neither a bundle nor a package fails with the compiler's error. The path is a bundle, though, just a broken one. Probably the loader tries the bundle, and when that fails it falls back to treating the path as a package and compiling it. The compiler then complains about a missing Manifest.json. So the user is told the wrong thing, and the bundle's own diagnosis is thrown away.

The fix I want is for the loader to decide what the path is from what it contains, not from whether a load attempt succeeds. A folder with Manifest.json is a package and gets compiled. Anything else is a bundle, and its ml::ModelError goes out unchanged as "cannot load model "<bundle>": <problem>". I could also catch the bundle error and join it with the compiler's. That would still put a false statement next to the true one, and the caller would have no single exception type to match on. The exact spot where the fallback happens, probably in CtcModels or the CustomVocabularyCtcLoading helpers, still needs a look.

I'll replace the loose assertion with a parameterised suite, CtcModelsBrokenBundleTest. Each case starts from testsupport::writeCtcSet, breaks the encoder bundle in one way, and checks the full message with ThrowsMessage<ml::ModelError> and StrEq. It also checks that compileFolders() is unchanged, so nothing was compiled on the way to the error. The existing package test keeps its final compile-folder check, but I drop its garbage-program lines since the new suite covers that case better. A PrintTo overload and a name generator give each case a readable name.

I want three kinds of breakage. The first is the garbage program. The parser's error should carry file and line: model.mil:1, expected "program" but found "garbage". The second is a weights/weight.bin of four gibibytes of zeros, made sparse so it costs no disk. This pins down that the weight reader checks the header first and reports "storage version 0 is not supported (expected 2)". It must not pull the whole file in or treat the size as meaningful. The third replaces model.mil with a symlink to itself, so opening it fails with "Too many levels of symbolic links". The message has to say that model.mil cannot be read, rather than falling through to the package path.

The sparse-file and link-loop cases need helpers. TestFiles.hpp declares writeSparseFile and makeLinkLoop next to readFile and writeFile, so the test includes that header. It also includes ModelError.hpp for the exception type, plus functional and ostream for the case struct and PrintTo. Whether the MIL parser and the weight reader already produce exactly these texts needs checking in the model runtime. If they don't, the messages there have to be brought in line, because the test pins the full string.

What the test should pin down, then, comes to four things. The exception type is ml::ModelError, not a filesystem or compiler error. The message names the bundle path exactly once, in quotes, followed by the specific problem relative to the bundle. No compilation is attempted. A huge or unreadable file inside the bundle is diagnosed without hanging or exhausting memory.